Today LoadLibraryA and FreeLibrary call dlopen and dlclose directly. A library loaded in one simulated user process is therefore not owned by that process. Libraries should belong to the process that loads them, be freed through it, and be dropped when it ends. Then two host processes can each load a driver of their own without sharing one copy.

Right now LoadLibraryA opens the path with dlopen using RTLD_NOW | RTLD_LOCAL, and FreeLibrary calls dlclose. Neither consults the calling user process. Nothing records which simulated process holds a module, so a process that exits leaves its libraries loaded. A second host process loading the same driver path probably gets the same dlopen handle and shares its state. The process header already describes Exit closing every handle. Libraries should follow the same ownership: each process gets a module table, and its libraries are dropped unloaded when it ends.

I route loading through CallerProcess("LoadLibraryA").Modules().Load(path), so a load outside any process is reported under that name. FreeLibrary uses CurrentUserProcess() and fails with ERROR_INVALID_HANDLE when there is no process or when that process's Modules().Free rejects the handle. A module freed from the wrong process is probably rejected the same way.

GetProcAddress keeps taking the handle directly. Whether the table keeps local binding needs a look. A test should run a second UserProcess that loads the driver, creates buffers and unloads.